The end-to-end helpers keep their own whole-file reader, which duplicates the test-support one. The demo game test also hand-rolls PNG loading and pixel lookup that other tests repeat. Test code should use one shared way of reading files and sampling PNG pixels, so these helpers don't drift apart.

GameProcess defines ReadWholeFile, which opens an ifstream in binary mode and streams its rdbuf into a string. ReadStandardError and the polling loop in WaitForFileText both use it, and it is declared in the header next to WaitForFileText. The demo game test calls it to read the log and to feed vk_DecodePng through a Picture struct with its own pixel indexing. Meanwhile TempGameFolder::ReadFile already does the same job and other tests use it. I'll point ReadStandardError and WaitForFileText at TempGameFolder::ReadFile. Then I drop ReadWholeFile, its declaration and the fstream include, and pull in the TempGameFolder header.

Removing the declaration breaks every caller, so the demo test has to move too. Its log reads go to TempGameFolder::ReadFile. Its PNG loading and pixel lookup move into shared image fixture helpers that the art and window tests also switch to. A missing file should still read as empty, so the log polling keeps waiting until the deadline. I'd check this still holds in ReadFile rather than assume it. The existing e2e tests already cover log waits and screenshot comparisons.